When the launcher executable is missing from the install folder, a signed-release run does not put it back. The wanted outcome is that such a run fetches the launcher from the server and checks it against the signed release manifest. Users with a fresh or damaged install then get a working, verified launcher.

Today a signed release run requests patcher_version, then release_manifest and its signature, then patcher_files_version, the patcher binary and the data files. The launcher itself is never checked or fetched. If VelkarisLauncher.exe is missing, it stays missing. The manifest that is already fetched once per run vouches for the server's record, so the launcher should be checked against that same manifest. I don't want a second manifest fetch or a separate trust path.

The launcher request should come right after release_manifest.sig and before patcher_files_version, so it is covered by the verification that just finished. The updater code that walks the manifest probably needs an entry for the launcher and a download step when the local copy is absent. I still need to look at how it handles a copy that is present but mismatched. In the test I'll delete the launcher before CheckAndStart. Then I'll pin the exact request order, check that the file's content equals "server launcher", and check that no message boxes appear.